The browser sign-in task calls `apply_login` directly when an attempt succeeds. This ties the login code to the UI bridge's sign-in logic and makes the follow-up impossible to swap out. Whoever starts an attempt should choose what happens after a successful sign-in, the same way the other background tasks are being set up. Login would then not depend on the UI layer, and it could be tested in isolation.

Right now `browser_login_task` takes a provider, a `WeakWindow` and the shared state. It binds a loopback listener and reports any failure through `ui_browser_login_status`. On success it calls `apply_login` from the ui_bridge sign-in header. That one call is the only reason this module reaches back into sign-in handling. The refresh, debounce and summary tasks are being changed to take small structs of `NextStep` values. They call `take_step` instead of UI functions, and the ui_bridge includes are moving to ui_port. I'll follow the same shape here. The task gains a trailing `LoginNext` parameter from a login_next header, and the success path becomes `take_step(next.signed_in, ...)`. The header comment then names the `signed_in` step, and the window_handle include moves to ui_port.

The password login task gets the same parameter, so both sign-in routes share one struct. Every launcher that starts these tasks has to build and pass a `LoginNext`, and that still needs a look. The abort behaviour stays as it is: an aborted attempt posts nothing. A test should inject a recording step and check two things. A successful attempt takes `signed_in` exactly once with the account. A failing or cancelled attempt never takes it.